Dragging our borderless windows by their title strips or artwork misbehaves. After the mouse button is released, a window can stay attached to the pointer and keep moving with it. Each form also handles dragging in its own way (Form1, Form3, the help window, the options dialog), so they don't behave alike. The fallback for when no window manager takes the move cannot be tested without a real window system. Dragging should work like grabbing a caption: the move starts once per left-button press and ends on release. This should hold in every window, and the fallback should still work on a bare X server or offscreen.

Today the forms call dragWindow from their mouseMove handlers whenever the left button is held. dragWindow goes to the top-level window and returns early if a MouseFollower is already running for it. Otherwise it calls startSystemMove on the window handle, and if that fails it creates a MouseFollower: an application-wide event filter that moves the window until the left button comes up. The options Dialog doesn't use dragWindow at all. It has its own copy with draggingByHand_, dragStartGlobal_ and dragStartPos_, armed on mouse down. FrmHelp has another wrapper, dragFrom.

The bug follows from this. When startSystemMove succeeds, nothing remembers it, so the next mouse move that reaches the form asks the window manager again. A window manager asked again can keep the window on the pointer after the release. The request has to happen once per press, at the first move, and never again until the next press. That is per-part press state, which a free function called on every move can't hold cleanly.

So I'll make it an object attached to each dragging part. It is a QObject parented to the part, with an event filter on that part only. A left press or double-click arms it. The first move with the left button held disarms it and asks the window system once. If the window system declines, the object sets following_ and moves the window itself. The grab offset is taken from the pointer at that first move, as the system move does. A move without the left button, or a left release, clears both flags. The filter always returns false and ignores any watched object other than part_, so the forms' existing MouseEventSource handlers keep running unchanged. This also removes the app-wide filter and the global follower pointer. I won't bolt "asked already" state onto dragWindow, because several windows and parts would then share one global.

I'm routing the request through platform::windowSystem() instead of calling QWindow directly. That needs a startSystemMove(QWidget*) pure virtual on WindowSystem and an override in QtWindowSystem, which probably forwards to windowHandle()->startSystemMove() and returns false without a handle. Any other WindowSystem implementations, test fakes included, need the override too. The forms then attach one of these objects per dragging part: Form1's Picture1, Form3's Image1 (its mouseMove handler goes away), Dialog's PicMove2, and FrmHelp's Pic1, Pic2, Picture1 and Label2, but not the close button. Their handlers lose the drag code. Dialog's header probably still declares the three drag members, so that needs a look.

A test should use a fake window system that counts calls. With the fake accepting, many moves during one press must give exactly one startSystemMove call, and the window must not be moved by hand. With the fake declining, followingPointer() turns true on the first move and the window tracks the pointer with the offset taken at that move. After release, further moves leave the window alone and followingPointer() is false. A new press must ask again.